The move constructor, move assignment and destructor of ChildProcess are written out twice, once in the POSIX source and once in the Windows source, with the same bodies. Any fix to ownership or cleanup has to be made in both places and can drift. We want one shared definition of this ownership behaviour.

Today each platform source defines the move constructor, move assignment and destructor of ChildProcess. The bodies are the same on both sides: the constructor takes the handle with std::exchange and leaves kNone behind. Assignment kills the current child unless it is self-assignment, then takes the other handle. The destructor calls Kill(). None of this depends on the platform, because it only touches process_, kNone and Kill(). Kill() is the part that differs, and it stays in each platform file. So I move the three members inline into the class in the header. I am not adding a third shared .cpp, since these are one-liners and the header already declares them.

Each platform file then drops its copies and its <utility> include. The header now needs <utility> for std::exchange. Behaviour must not change. A test should check that a moved-from object holds kNone, so its destructor does not kill the child. It should check that self-move-assignment keeps the child alive, and that assigning over a running child kills and reaps it.